When the terminal is resized while a pick list is open, the list stays where it was first drawn. It is not re-centred or refitted to the new size, so it can end up off-centre or cut off. The list should follow the terminal's size right away: be redrawn in a window that fits the new screen, keep the highlighted item highlighted and in view, and show no notice asking the user to enlarge the terminal.

Today OpenList computes the list's window, its interior width, whether items are cut, the page size and the first row shown, all once. Afterwards the only way to get rid of the list is CloseList, which restores the screen and also releases the arrays. Nothing can take the list off the screen and put it back in a different window while keeping its state. I want two lower-level pieces. HideList restores the saved screen in the bar colour but keeps the items and the highlight. PlaceList opens a new window and redraws the list there. PlaceList has to recompute width and cut. For cut it needs the longest item's cell count, and OpenList doesn't keep that anywhere, so I'll store items.longest on the view as a new longest field. If the window has no Right computed, or ListWindowFits rejects it, PlaceList returns false and draws nothing.

The subtle part is the scroll position. When the new page size is smaller, I clamp top so the highlight keeps its old row where possible. Top stays between first and last minus pageSize plus one, and then row is recomputed from current and top. Any type-ahead search in progress ends. PlaceList then opens the window, reads the frame character again and redraws the rows, highlight, arrows and scroll bar. The caller, ListCore, will hide and show the list on resize and has to skip CloseList when the list isn't shown. A test should resize the terminal several times and check that the list stays centred and no "enlarge" notice appears.